In the fit-in puzzle, a word's placed or open status drifts away from what the grid actually shows. Entering, erasing, giving answers and Complete each adjust statuses their own way. Complete then has to force every word to placed at the end, and a loaded save second-guesses its own statuses. Statuses should always follow from the player's grid alone, so the word list, the solved test and saves all agree.

Today EnterCharacter02 un-places complete words through a changed box. It matches them by form through FirstWithForm, so it takes the first word with that spelling, which may be a different copy. CheckWord then marks statuses: the across check marks only the first copy and the down check marks every copy. PlaceWord02 patches crossings separately. The result is that a word given early can end up un-placed after a later word corrects a shared box. Complete then forces every status to kWordPlaced. ApplyFitInSave keeps its own run-matching rule.

I want one rule instead: recompute statuses from the grid through PlaceWords02. That function assigns each listed word a run of its own and exposes runOfWord and wordOfRun. A run whose word is listed but has no assigned word reports kRepeated, which also covers a word completed twice by one entry. Incremental patches keep diverging, so I'm replacing them. The header comments for EnterCharacter02, PlaceWord02 and AllPlaced02 need to say this. Complete can drop its forced assignment. The engine's consistency check should compare each status with runOfWord. The parser should reject two words in one run, or a box covered by no listed word's run. Tests should pin down three cases. Erasing a shared box un-places the correct copy. Completing a duplicate word yields kRepeated. Complete solves without any override.